When a song's keyboard note falls on the first frame of a tick, it reaches the machine before that tick's ApplyTick. A machine therefore sees the note first and the tick's pattern values second, which is the reverse of how a pattern note behaves. A key pressed or released at a tick boundary can be cut short or changed by the tick that follows it. Keyboard notes should reach a machine after its ApplyTick, so they behave like pattern notes. This should hold in the renderer, the live JACK engine and the LV2 plugin. A tempo change at that same frame must still take effect before the tick, because the tempo sets the tick's length.

In StartTick, each machine gets its track values copied in. Then every key whose tick matches goes to OnMidiNote, and only after that does ApplyTick run. The live engine delivers an event at a frame before it pulls audio. PullFrames only starts a tick lazily when asked for frames, so a note stamped at a tick's first frame lands before the tick begins. The LV2 walk has the same problem: it feeds MIDI and tempo events in one pass, then starts the tick.

The renderer fix is to call ApplyTick first and then deliver the keys. The live engine also needs a way to start a due tick before it delivers an event. I'll move the tick-starting logic out of PullFrames into BeginTick, which returns false at the end of the song, and have PullFrames call it. I could pull zero frames to trigger the tick, but that reads badly and depends on the empty-pull path. Instead I'll add StartTickIfDue. It does nothing if a tick is already running or the renderer has failed. It is noexcept because PlayPeriod is noexcept, so it catches exceptions and routes them to Fail rather than letting them escape. Halt and loop handling stay inside BeginTick, so they still fire on whichever path starts the tick.

In PlayPeriod, once a pull comes up short I'll break out of the loop rather than keep looping without delivering, then start any due tick and deliver. For LV2, I'll take tempo events first, since a tempo at that frame sets the tick's length. Then I'll start the tick if one is due, and only then feed the MIDI events that were collected at that frame. When no frames are left, events are still taken but no tick starts. The header comment has to say the tick now comes before the notes.

The demo song sounds different after this, so its expected RMS moves from -12.24 dB to -11.96 dB. Tests should check that a note at a tick's first frame arrives after ApplyTick in all three hosts. They should also check that a tempo at that frame still sets the new tick's length, and that events given with no frames are taken without starting a tick.